Today the stylesheet and every module it includes or imports are parsed one after another on the main thread, after or around the source document. On multi-core machines these parses could overlap with each other and with the source load to shorten runs. Results and messages must stay exactly as a serial run gives them.

At present KTDocumentManager only owns the document records, the grammar cache pointer, the catalog and a cursor. The front end makes a fresh record and calls LoadFromUrl for the stylesheet itself. I want the manager to own an optional load-ahead object, so that any code that loads a document can reach it and ask for a finished record before loading the name itself. It should be null when no workers run. So I add SetLoadAhead, GetLoadAhead and StopLoadAhead, and forward-declare KTLoadAhead. Setting a new one stops the old one first.

Member order matters. The workers write into records and use the manager, so loadAhead_ must be declared last. Members are destroyed in reverse order, so it then goes before the records list. I keep StopLoadAhead explicit as well. The front end calls it at the end of Run, before it might release objects without deleting them. Stop must also be idempotent. Tests should check that a run with OSTXSLT_SERIAL_LOAD set matches the threaded run, and that a stylesheet with a load error is reloaded serially with its usual messages.